When an update has already been fully downloaded, the program still starts normally. It never hands off to the updater, so the new version is not applied until something else happens. Startup should notice a complete download, launch the updater, and exit so the updater can replace the program.

Today createWindowsAndRun creates the data module, the compose, holiday and birthday windows, the tips controller and the login window in a fixed order. It then enters the login window's modal loop through QuitRequest::execModal, and nothing on this path checks for a pending update. I want the update window to exist before anything else, so the check can run once all windows are built. After that, if the build is not an earlier release, UpdateWindow::canRunUpdater() returns -1 (which I read as "download complete"), and runUpdater succeeds, I return 0 so the process ends and the updater can work.

I check after construction, not at the very top, so a failed updater launch falls through to normal startup with every window ready. The isEarlierRelease guard probably stops an older build from acting on a stale download; what it does exactly still needs a look. A test should cover three cases. A complete download with a successful launch exits with 0. A failed launch still reaches the modal loop. An earlier-release build never runs the updater.